The accessibility test that drives every command and checks that each window names its controls still uses the old integer command identifiers and walks the global command table. Commands are now identified by a typed id and declared by the command sets that own them. The test should enumerate commands the same way the main window does, so it keeps covering every registered command.

The test builds a skip set of int ids from cmd::kFileNew and related constants. It iterates commandTable() as CommandInfo entries and calls frame->commandAction(c.id) with an int. For the label passed to walk it falls back to std::to_string(c.id) when menuText is empty. The frame now takes a CommandId in commandAction, and the command sets declare their own rows, with menu text such as "新規作成(&N)" supplied at registration. So the old table and int ids no longer match what the router actually holds.

I'll switch the skip set to std::set<CommandId> with FileNew, FileOpen, FileSave, FileSaveAs, AppExit, EditLock and Undo, and iterate frame->router().rows() as CommandRow. That needs command_router.h included. I'm iterating the router's rows rather than the layouts in command_table.h because the rows are what get registered, so a set whose commands don't appear in a menu layout is still walked. The rows I can see all carry menu text, so I drop the numeric fallback. That relies on every row having a label, which still needs a check across the other command sets. If some row has none, the failure message loses its name. The existing filters stay as they are: missing or invisible actions and disabled actions are skipped. The final lower bound on the number of commands walked should keep pinning that real coverage happened.